Saving a file whose path is a symbolic link does the wrong thing today. The save replaces the link itself with an ordinary file, so the file the link points to never gets the new content and the link is lost. A save through a link, or through a chain of links, should write the full new content to the file the link finally names and leave every link in place. A link that leads to nothing should be refused, with nothing created. No temporary file should be left behind. This needs covering by the Windows-side tests run under Wine.

`replaceFile` on the Win32 platform currently writes the bytes to a new file beside the path it is given, in the same folder, so that the final move is a rename on one volume. That new file replaces the target only once every byte is written and flushed. A read-only target is refused, and on failure the new file is removed. This works for a plain file. When the path is a link, though, "beside it" means beside the link, and the final move replaces the link rather than the file it names. Under Wine, which shows Unix links as the files or folders they name, the link simply becomes a regular file and the real file keeps its old content.

My plan is to open the path first and let the system follow the links. Then I ask for the final path of the opened file and put the new file beside that, so the rename lands on the real target and the links stay as they were. One alternative is to write in place with CREATE_ALWAYS through the link. That follows links, but it gives up the all-or-nothing replacement the interface promises. Another is to read link targets myself, which duplicates what the system already resolves. When nothing can be opened, I create the file exclusively. A dangling link then fails instead of producing a file at its target, or in its place.

Long paths are the awkward edge. The final path can fit within MAX_PATH while the temporary name beside it does not, so in that case the extended `\\?\` form has to be used. The final path can also be longer than MAX_PATH. Windows can still report it through GetFinalPathNameByHandleW, but Wine 8 fails there, and the save must then be refused with the file unchanged rather than written somewhere else. A read-only final file and a final "file" that is really a folder must both be refused, as before. The interface comment and the Win32 header comment both need updating to describe the new behaviour.

The tests cannot build these links themselves, because Unix links have to be made on the Unix side. So the end-to-end suite will create a `real` and a `links` tree in a folder and run the test executable with a new mode, `links FOLDER`. Afterwards the suite checks that every link is still the link it made and that nothing else appeared. I will widen the usage text and the header comment to match, and keep that mode out of the default run.

The test should pin down several cases. An absolute link, a relative one, a chain, and a file reached through a linked folder must each get exactly the written bytes. The target files start out longer than what is written, so truncation is checked too. Writing twice through the same link must still reach the file. For the long case, the deep folder must end up holding only the target. For the longer case, I check what the system reports and expect success or an unchanged file to match. The refusals to cover are read-only, folder, dangling into a missing folder, and dangling into an existing folder, and none of them may create anything.

Finally, both folders must list exactly the expected names, with no temporary leftovers. Wine leaves dangling links out of listings, so they are not expected there. To support this I need a sorted listing helper, with `<algorithm>` included for the sort, and a helper that walks down the single subfolder at each level of the long trees, whose names I do not know in advance.